An item typed wider than the window cannot be reached sideways. The horizontal scroll range appears to stay at the window's width however wide the item under the caret grows, so its right end is cut off. The range should reach the widest item's right edge plus a margin. Once that item is narrowed back so it fits, the range should return to the window's own width. Layout after each keystroke must agree with a full recompute.

The layout computes the scroll sizes in two ways: incrementally after each keystroke, and from scratch in the full paint path. The existing keystroke tests check that the two agree. As far as I can tell, the total width is always derived from the window: the window width less the margins, the scrollbar allowance and one more pixel. That is what the fixture's `fits` value, kWidth - 2 - 16 - 1, expresses. An item wider than the window is probably ignored. The rule I want, which the scroll-size unit test pins at its boundary, is this: when an item no longer fits at the left margin, the width becomes 1 + item width + 1. Otherwise the window still decides it.

The hard part is the incremental path. Widening is easy, because the edited item's new extent can be compared with the current total. Narrowing is not. When the widest item loses its last column, the range has to drop back, so it cannot simply be the larger of the old total and the edited item. It has to be worked out again over all items, or at least it has to know which item set it. This view-layout test drives both directions through real keystrokes. It moves the caret past the item's MaxColumn and types a fret until the extent passes kWidth. Then it checks the total against 1 + width + 1, checks that Sizes equals SizesFromItems, and checks that the incremental paint matches FullPaint. After that it deletes the last column until the item fits again and checks the same things against `fits`. Both loops are capped at 40 rounds so that a regression fails an assertion instead of hanging the test.